Stock on hand is worked out separately in the stock balance report, the stock alerts and elsewhere, so their figures can drift apart. They should all count stock the same way. The opening-balance test for the "negative stock forbidden" setting should reflect that shared counting.

Today the stock balance and stock alerts each build their own reads. Each one sums the opening balances from spye. It then adds the last closing in qmjc and the signed ckv lines before the period start. Lines inside the period come only through an inner join of ckv with code on dj_id, year, month and bj. I am moving this into one shared on-hand reading. The code that checks an opening balance against "负库存 = 禁止" should probably rely on that same reading as well, which still needs a look.

The catch is the opening-balance test. It inserts a bare ckv issue line dated 2026-12-10 with vals -1 and no code header. Once in-period lines go through the join with code, that line has no header and drops out, so the test no longer exercises the negative-stock refusal. Rather than loosening the join to accept lines without a header, I give the fixture a real header. That means a code row with dj_id 1, bmcode '01', bj '6', year 2026 and month '12', matching the line exactly. The test should then still show that an opening quantity too small for the issued 4 is refused.